Tests that start a child process can give it standard input only as bytes held in memory. I want a test to be able to point the child's standard input at a file on disk instead. Large or special inputs then reach the child without being loaded into the test first.

The helper takes an optional pointer to a QByteArray as input. It sets the working directory and environment on a QProcess, and probably writes those bytes to the child's stdin once it starts. I'll add one more parameter at the end, an input file path defaulting to empty, so every existing caller compiles and behaves as before. When the path is non-empty I'll call setStandardInputFile on the process before anything starts it, because QProcess only honours that redirection at start. The comment will say the file serves when no input bytes are given.

The case where a caller passes both still needs a look: the later code that writes input bytes must not fight the file redirection. Either I skip the write or document that the bytes win. A test should check two things. A child reading stdin gets exactly the file's contents. An empty path leaves stdin handled as it is now.